Outlines can now name a multi-sheet analysis by key. The outline check does not yet treat that key as a table the outline refers to, so a missing analysis table goes unreported. The check's printout also shows only one sheet of a workbook, which hides every other year of an analysis. Both should cover the analysis and every sheet.

Right now outlineNotes walks only outline.value.tableNames() for each outline file. It records each name as named and flags it as undefined when the TableSet has no such table. An outline's analysisKey is never checked, so an outline could point at an analysis whose .table file does not exist and nothing would report it. I append the key to the names when it is non-empty, rather than changing tableNames() itself. Other callers such as planDocument treat the analysis separately from chapter tables, so widening that accessor could have wider effects and would need a look first. I iterate with std::as_const so the local list is not detached.

In runCheck, textGrid(*book) prints a single sheet. Analyses now have one sheet per year, so I loop over sheetCount() and call textGrid(*book, sheet) for each. I print the sheet name only when there is more than one sheet, so single-sheet tables look the same as before. A test should pin down two things. An outline whose analysis key has no table is reported as undefined. Every sheet's grid of an analysis appears, each under its name.